When HandTracker::ProcessEvent stores a new gesture or hand record, the freshly allocated object is lost if adding it to m_gestures or m_hands fails to allocate. Under memory pressure each failed event therefore leaks one record. The tracker should free the record whenever the list does not end up holding it, so repeated allocation failures do not accumulate leaks.

Today ProcessEvent builds a VelaGestureData or VelaHandData with new and passes the raw pointer straight into AddLast on m_gestures or m_hands. If AddLast itself has to allocate, for example to grow its storage, and that throws, nothing else refers to the new record, so it leaks. I hold each record in a std::unique_ptr, pass get() to AddLast, and call release() only once AddLast returns. If AddLast throws, the unique_ptr deletes the record during unwinding. On success the list owns it exactly as before. I keep the raw-pointer list interface rather than changing what the lists store, because that would ripple into every reader and the code that frees their entries.

This relies on AddLast leaving the list unchanged when it throws. I still need to check that, because a list that keeps the pointer after throwing would be freed twice. A test should make the allocation inside AddLast fail and check that the record is freed exactly once, and also check that a normal add still leaves the record owned by the list. The test allocator in the other file sends the nothrow forms of new and delete through malloc and free, probably so that every form the plain delete may free comes from the same allocator under a sanitizer.